The page-drawing code keeps its plotting state (open page file, orientation, file counter, pen, line type, colour) in process-wide globals. Every run therefore has to abandon any half-written page from an earlier run and be reset between jobs, and the name of a run's page file depends on how many files earlier runs produced. When runs are repeated in one process, a run should not depend on any other. Each drawing run should start clean, write its pages to the page file for the first file counter, and not leave behind a page file that a stop cut short.

Today drwmap begins by calling psabandon to discard anything an earlier run left half-written. It sets orientation with setorien(1), opens the device with plots(ldev), starts later pages with plot(0, 0, 999) and closes with plote(). Everything underneath, including newpen, setltype, setcol, drawcontourlines, drawframe, drawmarks, drawscalebar and drawtexts, works on hidden plotter state. That state outlives a run, so the job driver's reset_all also calls resetcalcomp. The output check in checkoutputs predicts the page file name as getpsname(getnfile() + 1), and the EPS names the same way, which means a run's file names depend on how many files came before it.

The cause is that the plotter is a singleton. The code so far works around it with a reset step and an abandon step. I would rather make the plotter an object the run owns. drwmap creates a local Plotter and passes it by reference through drawsection into every drawing call. Orientation becomes a field set directly as pl.orien = 1 before plots(pl, ldev). When the Plotter goes out of scope the run's state goes with it. A stop mid-page unwinds through drwmap, so the plotter's cleanup can remove the unfinished page file. That takes over from the psabandon call at the top, and I will say so in a comment there.

I could keep the globals and just reset them at the start of drwmap. That still leaves a stopped run's file on disk until the next run starts, and it keeps resetcalcomp in reset_all. Passing the plotter explicitly also makes clear, in every signature, which functions draw.

Other parts have to change with it. The section header declares drawsection, so it now includes plot/calcomp.hpp and takes Plotter&, and its comment should speak of the open page of the plotter. reset_all loses resetcalcomp and the calcomp include. checkoutputs switches to getpsname(1) and getepsname(1, npage), since each run's counter now starts fresh. I need to check that the calcomp side really numbers files from 1 per Plotter, or the predicted name and the written name will drift apart. Any other caller of the old global drawing functions will fail to compile, which helps me find them all. writebox does not draw, so it stays as it is.

Edge cases. If a run has only box requests, pages stays 0: plots is never called and plote is skipped. I must check that destroying a Plotter that was never opened deletes nothing. A normal finish must not delete the finished page file, so the cleanup should touch only a file that plote has not closed. The line-type and colour restore after the negative contours (back to 0 and 0) still matters within a page. Across runs it no longer does.

Tests should pin down a few things. Two drawing runs in one process both write the page file named for counter 1, and the second output matches the first. A run stopped during drawsection leaves no page file behind. A box-only run creates no page file at all. The multi-page output and the per-page EPS names predicted in checkoutputs should match the files actually written.